On some Direct2D implementations, such as compatibility layers, translucent gradient stops come out unpremultiplied. Soft glows then end in a hard bright disc instead of fading to nothing. The program should notice such a device when it is created and still draw glows that fade out smoothly.

Right now create_gfx builds the device set, records gfx.kind, and returns. Somewhere earlier it creates the brushes with straight stop alpha, which is what the API documents. It never checks how the device actually behaves. Once probe_device exists, create_gfx can call it after the set is complete and store the DeviceTraits in gfx.traits, so tests and later code can read them. If premultiplied_gradients is false, I rebuild the brushes with StopAlpha::Premultiply. D2DBrushes::create calls clear first, so rebuilding with the same preload should replace the earlier collections cleanly.

This way the conforming path stays untouched, and the correction is not spread across every draw call. If the probe itself fails, I keep the default traits and the straight brushes rather than failing device creation. A failed rebuild, though, has to go through give_up, like any other creation failure. The reference test should print the traits, compare against the aliased pictures when antialiasing is off, and skip opacity-layer scenes when layer opacity is ignored.